Today the restore command can only put a removal's items back. When someone is sure they will never want a removal again, nothing deletes what that run left in the removals folder together with its journal, so old removals build up and take disk space. I want `restore --forget` on a single removal (as `--list` names it, or LATEST) to delete that run's items and its journal for good. It should first ask for confirmation, which `--yes` answers. It should never touch anything outside the removals folder. It should report per item what was deleted and what was kept.

Right now Execute checks that a removal was named, takes the home lock so that no removal or other restore runs alongside, and hands everything to PutBack. PutBack loads the journal, lists its items, checks bounds, asks, restores, and prints one line per outcome through OutcomeLine. The only way to deal with an old run is to restore it. Nothing lets a user say "I am done with this one, throw it away." The journal and the moved items stay in the removals folder indefinitely.

I plan to add a `--forget` mode to the same command rather than a separate command. Forgetting works on the same runs. It needs the same HomeLock, the same journal loading, the same ItemsOf presence checks and the same CheckBounds refusal. It is the other half of a restore decision, so reusing the RemovalRestore built in Execute keeps all of that in one place. The work of deleting goes into a Forget method on RemovalRestore. It takes the journal and items and reports a journalDeleted flag. An item is deleted only while it is still what the run put there, and the journal stays whenever any item is kept. That way a journal is never thrown away while something it points to still lies in the folder.

On the command side, Forget loads the run. If loading or the bounds check fails, it adds "; nothing was deleted" to the error, so the user knows nothing happened. If any item falls outside the removals folder, the whole journal is refused, as for a restore. The confirmation question says how many items there are, names the journal, and warns that they cannot be put back. It uses DefaultAnswer::None, so nothing is deleted unless the user explicitly agrees or passes `--yes`. A "no" prints "Nothing was deleted." and exits 1.

For output, I add a Deleted kind to Outcome, and OutcomeLine gets a "Deleted:" case. A Failed outcome reads wrong as "Not restored" here, so Forget prints it as "Kept: path: reason" instead. The closing line is "Forgot <journal>." when the journal went, or "Kept <journal>: it still tells where the kept items are." when it stayed. The exit status is 0 only when the journal was deleted. Forget names exactly one run, so `--forget` with more than one positional fails early with "restore --forget takes one removal and no items". Restoring selected items does not apply here. Options() must list `--forget`, and CliOptions probably needs the new `forget` field parsed.

Tests should pin down several things. A forgotten run leaves neither its items nor its journal behind, and the output shows "Deleted:" lines followed by "Forgot". Declining deletes nothing and exits 1. An item whose name now holds something else is kept, printed as "Kept:", and the journal stays with exit 1. A journal pointing outside the removals folder is refused with nothing deleted. Extra positionals with `--forget` are rejected before the lock is taken.